The dock install test starts Plank in a private home, but the dock keeps its default hiding behaviour. It hides when a window comes near it, so the test's checks for whether our icon is shown can fail or flake depending on where windows sit. Plank should be started with its dock always visible, and still without touching the user's real settings.

Today startPlank points HOME and the XDG directories into the test's temporary dir, sets GSETTINGS_BACKEND to memory, disables the accessibility bridge and creates the home and launcher directories. With the memory backend, Plank starts from its schema defaults and nothing can be preset. Its default hide mode hides the dock when a window comes near, so showsIcon/iconIn can look for the icon while the dock is hidden. Setting the key through a gsettings call on the private session bus would also be possible, but the memory backend would not carry the value over to Plank's process.

I am switching to the keyfile backend. It reads a key file that, I expect, lives under the XDG config home, which I take to be config/glib-2.0/settings inside dir_. I still need to check that XDG_CONFIG_HOME resolves there, set in this fixture, since derived from HOME it would be home/.config inside dir_. I create that directory together with home and the launchers dir, then write a keyfile with group net/launchpad/plank/docks/dock1 and hide-mode='none' before Plank starts. The comment on startPlank needs to say why the dock is kept visible. The existing pinned and unpinned tests should then pass reliably even with windows near the dock.